Failure reports carry both a symbolic code and a raw numeric value, such as 1013 for a lost connection and 1030 for invalid configuration. Callers and tests should rely only on the failure code, so the numeric detail stops being part of the observable contract and can change freely.

In this test file the connection-loss and configuration-invalid scenarios check that exactly one report is produced, and check its code(). They also pin number() to 1013 and 1030. Those numbers duplicate what FailureCode already expresses. They tie the tests to an internal numbering that callers shouldn't depend on, and they break whenever that numbering shifts. I want the report's meaning to rest on code() alone.

So the tests drop their number() assertions. They keep the report count, the code checks, the empty value for the unbound field, and the FieldNotBound failure on setValue. The report type probably drops or hides number() elsewhere, and any other callers of it still need a look and need moving to code(). What the tests should pin down is one report per incident with the right FailureCode, and that later failed reconnect attempts don't add more reports.